The plan picture keeps its own private copy of the baseboard shape in a separate struct. That copy is not the plan's baseboard data, so the two can drift apart. The baseboard drawn under the tracks should come straight from the plan's real baseboard. It should also be possible to have no baseboard at all.

Today PlanPicture has a public member, Grundplatte, of type BaseboardShape. That struct is a stripped-down duplicate holding a type byte and the measurements a through f. DrawRaster passes it to drawBaseboard every time. Whoever owns the plan has to copy the baseboard values into the picture and keep them in sync. I'd rather the picture point at the plan's actual Grundplatte. So I'll drop BaseboardShape, make baseboardOutline and drawBaseboard take a const Grundplatte&, and switch on its Typ field.

I considered just replacing the member's type and keeping it a value. But a non-owning const pointer set through setBaseboard avoids the copy and lets nullptr mean "no baseboard". DrawRaster then draws only when baseboard_ is set. The picture doesn't own the board, so callers must keep it alive while the picture draws. Any code that wrote picture.Grundplatte now needs to call setBaseboard instead; that still needs a check across the project. The test should build a Grundplatte with Typ 2, a 120 and b 80, and pass it in. It should still get the ink box from (40,40) to (520,360).